The command-line tool has two entry points: the olivine run and the ordinary database run. Each carries its own copy of the same checks and messages. Both refuse to start when no sample file is given, and both refuse when -o names the sample file itself. Both also report a bad cell as file:line:column, with "?" when the column is not known. Because the copies are separate, a fix or wording change made in one path can silently miss the other. The two paths should keep giving exactly the same messages and exit status, with one place that owns each of them.

Right now runOlivine and run each finish argument parsing the same way. If samples is empty, they say "no sample file; see --help" and return 1. If out is non-empty and sameFile(out, samples) holds, they say "-o … is the sample file itself; nothing written" and return 1. Further down, each one turns a row problem into an error of the form "%1:%2:%3: %4". That is built from the sample path, row.line and the column, where the column is printed as a number when it is above zero and as "?" otherwise, followed by the reason. The text and the rule for the column are copied word for word in both functions. Nothing is wrong with how it behaves today. The risk is drift, where someone later changes the "?" rule or the wording in one function and forgets the other.

I plan to pull out two small helpers next to sameFile and writeOut. samplesAndOutputUsable(samples, out) prints the right message and returns false, so each caller shrinks to a single line that returns 1 when the check fails. badCell(samples, line, column, why) formats and prints the location line. I keep the return 1 in the callers instead of having the helper return an exit code. Both callers already return ints directly, so a bool reads more clearly there. Each function keeps working out its own column. runOlivine falls back to row.problemColumn, and run falls back to r.sourceColumn. Those come from different types and different rules, so they stay with the callers, and only the printing is shared.

The database path adds a note to the reason when the column is missing from the file. If column is not above zero and r.column is non-negative, it appends the column title from Batch::ColumnTitles(kind) wrapped in "（…列不在文件中）". That suffix belongs to this one caller, so I build it there and hand the whole string to badCell as why. The condition and the text stay exactly as they are. As a result, a "?" column still appears alongside the note explaining which titled column is absent.

Some edge cases need to keep working. A column of exactly 0 prints "?" because the test is column > 0. An empty out skips the same-file check. The checks still run in the same order, with the missing sample file first, and both happen before any file is read or, in run, before the database path is resolved. The helpers need to be declared before their callers, and err has to be visible at that point. It already is, since sameFile and writeOut sit in the same area. No other file should need changes, though I'd grep for other copies of the "%1:%2:%3" pattern in case another entry point has its own.

Tests should check that both entry points print the identical "no sample file" message and exit 1 when no sample is given. They should also check that -o pointing at the sample file, including through a different path to the same inode, gives the "is the sample file itself" message and leaves the file untouched. For bad cells, the tests should cover an error with a known column, one showing "?", and the database-path case where the missing-column note follows a "?".